Today the server connection string and the counter's name are set in scattered ways: a separate setter, environment variables read in several places, and the program and the exporter each wiring these up on their own. I want these settings to come from one configuration that every tool reads the same way, so the counters cannot disagree.

The server header exposes impostaServer, which stores a trimmed connection string in a mutex-guarded static that server() reads back. postazione() reads VORENDI_POSTAZIONE itself, falls back to the machine's host name, and then to "cassa". The main window and the exporter each read VORENDI_SERVER and call impostaServer, and they also set the file path, and the exporter the read-only mode, through separate calls. Because every setting has its own entry point, it is easy for them to drift apart. Rather than keep a setter for each value, I have server() and postazione() return the fields of configurazione() from data/configurazione.h, and I drop impostaServer from the header.

That leaves callers to fill in one Configurazione and install it. The exporter starts from configurazioneDallAmbiente, clears the server when a file is named, and forces solaLettura. The window is handed a Configurazione. I still need to confirm that the configuration reproduces the host-name and "cassa" fallbacks and trims the connection string. I also need to check whether the connection-string check the window used to run, connessioneValida, still happens somewhere, and I have to find and fix any remaining callers of impostaServer. A test should check that an empty configured server means the file, and that postazione() returns the configured name.